Right now, once a test run finishes, there is nothing to ask about how it ended. Callers such as the command-line front end have to scan the status log for text like "Test aborted" to tell a completed run from an aborted or cancelled one, and they cannot reliably tell whether a run is still going. That is brittle and ties reporting to message wording. The sequencer should itself record whether a run is in progress and how the last run ended: completed, aborted or cancelled. Callers can then report the result directly, for full runs and quality checks alike.

Today `TestSequencer` tracks that a run is active only indirectly, by setting the host's start caption to "Stop" or "Start" in several places: `startRun`, the "No audio CD inserted" branch, `endRun`, and probably also the quality-check start and completion paths. `endRun` takes no argument. It resets `runMode`, puts the caption back and restarts the readiness poll, so every way a run can end looks the same afterwards. The spin up/down path with missing figures, `abortRun`, the cancel event and the normal `continueRun` completion all call the same `endRun()`. The only trace of the difference is the status line text, and that is what a caller has to parse today.

My plan is to have `endRun` take the outcome from each call site: Aborted for `abortRun` and for the spin test that lacks figures, Cancelled for the stop-handled event, and Completed for both exits of `continueRun` and for the spin test that has both times measured. I'll store it in an `outcome_` member and reset it to None at the start of `startRun`, so a stale value from the previous run never survives into a new one. I'll also add a `running_` flag and one `setRunning` helper that updates the flag and the caption together, then route every caption change through it so the two cannot drift apart. I prefer this to having callers read the caption string back, because the caption is a UI detail and the flag is state that belongs to the sequencer.

There are a few edge cases. The "No audio CD inserted" path stops running without calling `endRun`, so the outcome stays None, and a caller can treat that as not started. The quality check has its own start and finish that skip `endRun`. Those need the same treatment: reset to None and `setRunning(true)` on start, and Completed plus `setRunning(false)` when it is done. On the CLI side, the status-line scanning in `outcomeOf` can be replaced by a plain mapping from the outcome to text. Some getters on the header will also be needed, and I still need to look at that.

Tests should check three things. First, each ending path leaves the matching outcome: Completed for the last selected test, Aborted through `abortRun` and through the spin test with a missing time, and Cancelled after a stop. Second, `running_` is true while a run is active and false after every ending, including the case where no disc is present. Third, starting a new run clears the previous outcome back to None.